The download function promises to return within `limiteMs` whatever happens, but when the system's name lookup hangs, the call can go on waiting well past the limit. It should return on time even then, because callers depend on that limit.

`Preparar` sets up the easy handle with `CURLOPT_NOSIGNAL` and `CURLOPT_TIMEOUT_MS` from `limiteMs`. So the transfer itself gives up in time. With signals off, libcurl probably resolves names on its own thread. When the handle is cleaned up after a timeout, libcurl waits for that resolver thread to finish. If the system never answers the lookup, that wait has no bound, and `DescargarArchivo` can run well past its limit. The header comment also promises "no thread" left behind, which cannot hold if we stop waiting.

I'll set `CURLOPT_QUICK_EXIT` so cleanup does not wait on a resolver that is still running. The lookup thread is left to finish by itself, idle and reading nothing. I prefer this to a different resolver backend or wrapping the call in a detached thread, since it is a single option on the handle we already configure. It probably needs a libcurl new enough to know the option. If `Preparar` treats every setopt result as required, an older library would make preparation fail, so I need to check the minimum version we build against. The header comment must change to admit that a lookup may be left running. A test should stall name resolution and check that `DescargarArchivo` still returns false close to `limiteMs`, with `destino` left as it was.